The list of file system calls in the header, and the parallel table of their names, are packed several entries to a line with uneven spacing. This makes them hard to scan and makes later diffs noisy. They should be laid out one entry per line, in the project's usual formatting style, with no change in behaviour.

Right now allFileSystemCalls holds the eleven FileSystemCall values packed four to a line with irregular spacing. The names table in nameOf puts all eleven strings on one line. Both already end with a trailing comma, so the formatter ought to break them one element per line. Most likely the files were never run through it. Adding or reordering a call then forces a re-wrap of the whole block, and the two lists are hard to compare by eye, even though nameOf depends on the strings matching the enum order.

I will reformat both lists to one entry per line and re-wrap the FailingFileSystem::readFile call the way the formatter wants it. I will not reorder anything, since nameOf indexes the table by the enum's numeric value. The table's size is still tied to allFileSystemCalls.size(). No test needs to change. The existing tests only need to build and pass as before, and nameOf should still return the matching string for every call.